The PNML reader silently passes over elements that carry a namespace prefix, such as pnml:place, pnml:net or a prefixed initialMarking. Such a net then loads with parts of it missing and no error. Where the net is read, including inside the nupn units, a prefixed element should be refused with its line and the element holding it. Other tools' prefixed elements inside their own toolspecific content should still be accepted. Both the whole and the streamed read must behave the same.

Today the placement check in Placement::see looks a name up with netKind. It recognises only the plain spellings of the net's parts, so a name like pnml:place matches nothing and is probably treated as an unknown element to skip. The streamed walk in walkFrom behaves the same way inside tool-specific content. Once it is past a toolspecific frame, a known net kind gets the passedOver rule and a prefixed one goes through unnoticed. The reader drops whatever a prefixed element held, and the user never learns it. I don't want to guess that a prefix maps to PNML, because nothing here resolves namespaces. Refusing is the honest answer.

I'll add a prefixed predicate, which is simply whether the name contains a colon. I'll also add a single refusePrefixed that builds the message: the element, the element holding it with its line where known, and the rule that a prefix may stand only in the toolspecific content of a tool other than nupn. It reports through failAt at the element's own line. In Placement::see the check goes after the early return for free content, so foreign tools' content stays free. In walkFrom it goes in the branch where the walk is already inside tool-specific content it reads, which is the nupn units. There the holder is the frame at depth minus two.

The tests should accept a prefixed element under another tool's toolspecific, including one nested in nupn's structure, and also an unknown prefixed element like x:c in a unit. They should refuse a prefixed place, net, marking, one inside graphics, and nupn:unit in the structure, with exact messages and lines for both reads.